The Bookmarks menu items are placeholders that do nothing. The window state keeps stub bookmark fields (the unsaved-changes flag and the last loaded/saved file names) that the menu rules and close sequence read. The work is to make bookmarks real: adding, loading and saving should work, closing should actually offer to save, and the window state should stop holding bookmark data.

Right now ShellState holds BOOKMARKSMODIFIED, LASTBOOKMARKSFN and LASTSAVEDBOOKMARKSFN as placeholders. The header comment says they live there until their module arrives. The pending commands register the IDM_BOOKMARK* items with no action and use LASTBOOKMARKSFN to enable some of them. The save-format choice clears both names through the state. Now that a bookmarks module owns this data, keeping a second copy in ShellState would let the two drift apart. So I am deleting the fields and the <string> include, which they were probably the only users of, and trimming "bookmarks" from the comment. Readers go to bookmarks_: the format choice calls forget_files(), and the pending bookmark rows move into the module.

Tests can no longer set state fields directly. The close test has to create a real modified list, for example by opening the demo map and running IDM_BOOKMARKEDIT. It should check that answering yes brings up the save dialog and writes the file, and that cancelling that dialog keeps both the window and the bookmarks. The format-choice test should load a file and save it first, so that both remembered names exist before the choice is made.